The test that runs inspections on several threads at once and expects the same chains is harder to read and to debug than it should be. One input, the HTML-escaped JSON, is written inline while every other input comes from the test data. Each thread's results are kept and compared only after all threads finish. Whether each input is recognized at all is asserted over and over inside that comparison loop. The test should take all its inputs from test data and check recognition once per input, up front. Each thread should report a mismatch where it happens, naming the thread and the input.

Right now the test starts its inputs with an inline string of HTML-escaped JSON and appends five files read through testing::readTestData. It pins the clock and inspects each input once into alone. Then it starts four jthreads inside a scoped block, and each pushes 3 * inputs.size() results into its own vector in together. Only after the block joins them, and the clock is unpinned, does a nested loop check recognition and compare results. That check, ASSERT_TRUE(alone[input].isRecognized()), runs once per stored result rather than once per input. A single unrecognized input would stop the comparison at the first thread and hide everything after it.

I want to read the escaped JSON from a data file next to order.xml under golden/inputs, so every input is treated the same way. I need to confirm that file exists with the same content as the inline literal. The recognition check belongs in the loop that builds alone, as an EXPECT_TRUE streaming the input, so each input is reported once and all of them are reported. The threads can then compare each fresh inspect result against alone[input] directly with EXPECT_EQ. That means nothing gets stored in together. I use EXPECT rather than ASSERT inside the lambdas because an ASSERT there would only return from the lambda. GoogleTest's EXPECT macros can be called from several threads.

The threads vector lives in the test body now, so I join the jthreads explicitly with threads.clear() before Clock::pin(std::nullopt). The clock must stay pinned for every inspection. Otherwise relative times could differ between the alone runs and the threaded runs. Each failure message should still name both the thread and the input index.